When a client disconnects while a chunk request is still being processed, the handler treats the cancelled task as a failure. It logs an error saying the chunk task panicked and builds an error reply. A client going away is not a fault, so it should not be logged or reported as one.

Right now chunk_body waits on run_blocking and then checks only !task.ok(). That lumps two cases together: a real failure, and a cancellation that happens because the client went away. In the cancellation case the message falls back to "task cancelled". The code logs "chunk task panicked" at Error level and returns a JSON "task panicked" reply that nobody will receive. The chunking work probably keeps running on the blocking pool, and its result is simply dropped. I'll check task.cancelled() first and co_return an empty Response with no log. Only task.failed() keeps the error log and the error reply, and that failure description can now be taken by const reference. I'm not adding a new status or message for cancellation, because there is nobody left to answer.

The same pattern exists in the parse-ooxml and document-session sync handlers, and I'm changing them the same way. A test should hang up a pending request while the blocking work is held on a gate. It should then check that the handler returns, that no error line is logged, and that the work still finishes once the gate is released. For sync, it should also check that the work's changes to the store stand.